The Trace test that removes a throwing callback creates an event, then closes it by hand at the end. If an assertion ends the test early, or the remover thread never returns, that handle is closed while a detached thread may still signal it, or it leaks. The test's event should have scoped ownership, and it should stay open for a remover that is left running.

Right now the test calls CreateEventW for the event called removed. A thread calls rux::Trace::Set(nullptr) and then SetEvent on it, and the test waits at most 5000 ms. It then joins or detaches the thread, and after either branch it calls CloseHandle(removed). In the detach case this is wrong. A remover that returns late would call SetEvent on a handle that is already closed, and by then that handle value may belong to something else. The other test files are switching to UniqueEvent from base/UniqueHandle.h, so I'll do the same here.

I'll make the event a UniqueEvent and take the raw HANDLE out with get(), so the lambda can capture it by value. On the join path the destructor closes the event. On the detach path I call release() and discard the result, so the handle stays open for the rest of the process, along with the thread that still holds it. The comment needs to say the event is left too. The test still pins down one thing: Set(nullptr) returns within the timeout after a callback that threw.